The chart's cursor readout shows only statistics. It should also show the span's measures figures, meaning slope, energy, flags and charge times. When both cursors sit on threshold crossings, it should add a "Time from A to B" line, so users can read crossing-to-crossing timing without running measures separately.

This header is the analysis formatting interface. It builds the text lines that `measures` prints, and it includes Trigger.h for `triggerLine`. The visualize window now needs these helpers to put the span's figures and a crossing-to-crossing time into its readout. That means the window's sources will include this header. Trigger.h names a parameter `emit`, and Qt's keyword macro defines `emit` as empty in those files, so including it there breaks the code. I forward-declare `Trigger` and `TriggerCondition` here, because `triggerLine` only takes them by const reference. The include moves to the implementation file, which needs the full types. I prefer this to renaming the parameter in Trigger.h, because it keeps Qt's macro from reaching Trigger.h at all.

I also add `timeFromAToBLine(double seconds)`, which returns "Time from A to B: " followed by `secondsText`. That keeps the wording and the six-decimal format in one place with the other lines. A test should pin down the exact text. The readout also wraps long lines at commas, and this line has no commas, so wrapping must leave it unbroken even at a narrow width.